After a patch run, the archives the run wrote are opened and read twice: once when checking that the installed files match the manifest, and again when building the install record. The record should reuse what the check already read, so large archive directories are not loaded a second time.

Right now, patchEntries calls firstUnconvergedPosition to confirm convergence. Internally that helper, firstUnconverged, creates a local ArchiveCache holding the archives as the run left them, and the cache is dropped when the check returns. Next, keeping.save calls buildRunRecord, which makes its own ArchiveCache and reads every archive directory again. Nothing is written to the archives between the check and the save; only staging.removeAll runs in between. That makes the second read pure repetition.

My plan is to create one ArchiveCache in patchEntries, labelled as the archives this run leaves behind. I pass it by reference into the slot-aware firstUnconvergedPosition, and by pointer into save and then buildRunRecord. When the pointer is null, buildRunRecord falls back to a local cache. I prefer this to moving the record build inside the check because it keeps the two steps separate. The simpler firstUnconvergedPosition overload keeps a local cache of its own. The cache fills from parallel workers, so I still need to confirm it is safe for concurrent access. I also need to check that staging.removeAll never touches an archive. A test should show that the record written through the shared cache is the same as one that reads the directories itself.